Writing a configuration file to a unit does not look at whether each value is one of the choices in its list. A file with a wrong code, typed by hand or damaged, goes to the unit, which quietly keeps it as some other value. Write and site restore should refuse such a file before touching any line, and name each bad value. Restore should write nothing at all if any file in the site is bad. Separately, `diff` should also compare two files with no unit attached. Finally, `write` should accept `--changed-only`, with `--dry-run` allowed only alongside it.

Today `run_write` calls `load_config`, which only reports a file that cannot be loaded, and then opens a session and runs `write_whole_unit`. Nothing compares the codes against their lists. The unit keeps only the low byte, read back as a signed byte, so an out-of-list code is not rejected. It turns into another setting, and the operator sees nothing wrong until the unit behaves oddly. `run_diff` always loads one file and compares it with a live unit, so two saved files cannot be compared without hardware.

I'll add `load_checked_config`. It calls `load_config` first, then runs `config_check::check` on the result. If that check finds anything, it puts a `bad_values` array in the result and fails with `FileProblem`. The message names the file and lists each bad value on its own line. `run_write` and the per-line load in restore both use this function, so the two paths refuse the same files. The formatting goes in `bad_values_text`, which takes a prefix: a single file needs no prefix, but the site check has to put the path in front of each line. `diff` should keep plain `load_config`. Showing a file's odd values is part of what diffing is for, and refusing them there would hide the thing being looked at.

Restore has one more requirement. If it only checked each file as it reached that unit, the first units would already be written before a bad file was found. So restore needs a pass over every file in the site before any line is opened. That pass skips files that fail to load and leaves those to their own units' rows. The file paths are tagged on both the text and the JSON entries.

For `write`, I'll read the `changed-only` flag first and turn down `--dry-run` without it as `Usage`, before the file is even loaded. The changed-only path then hands off to `write_changed`, which probably lives elsewhere and still needs a look to confirm it respects the dry run. For `diff`, exactly two positional arguments select `diff_files`. It prints each differing row from `config_diff::compare`, then, for each file, the values a unit would keep as something else. It returns `UnitFailed` with the count when the files differ, and prints "Расхождений нет." and returns `Success` otherwise. The two-file case reports a difference with the same failure status as the unit case, which is odd but keeps scripts consistent.

Tests should pin down these behaviours:
- A file with one out-of-list value makes `write` fail with `FileProblem` and a `bad_values` entry, and no session is opened.
- `--dry-run` alone is a usage error.
- A restore where a single site file is bad writes nothing, and the path appears in each entry.
- Two identical files make `diff` succeed.
- Differing files give the row count and `held_otherwise` as two lists, one per file, in argument order.